Listing runs from the catalog currently looks up each run's roots with a separate query per run. A catalog that has gathered years of nightly runs pays one look-up per night on every command that lists runs. Listing should fetch the roots of all runs at once. Each run should still get its own roots, sorted by byte order, and a run with no roots should get an empty list.

Right now `Catalog::runs` selects every run ordered by id and appends them to `out`. It then loops over `out`, binds each run's id to a prepared statement that joins `run_roots` with `roots` for that run, and collects the paths in `ORDER BY r.path`. That is one round trip per run. I'll replace it with a single query over the whole join, ordered by `j.run, r.path`, and walk both sequences together. Both are ascending by run id, so a cursor moves forward through `out` and stops on the matching run. Rows whose run is not present are skipped. That is cheaper than building a map from id to run. The old loop went over all of `out`, including entries the caller passed in, but the cursor has to start at the first row this call appends. Otherwise entries already in `out` with unrelated ids could take roots that belong to the new runs.

Edge cases: a run with no roots, which sits between runs that have roots, has to come out empty. Roots recorded out of order have to come back sorted by byte order. The test should run sessions over {"/b"}, over nothing, over {"/c","/a","/b"} and over {"/a"}. It should check that each run keeps exactly its own roots, in order.